The generated game config only defines a trophy group for the Demo Table. The downloadable second table, Night Shift, has no trophies, so nothing appears for it once it is installed. Add a Night Shift trophy group, with one trophy and its texture, so that case can be exercised.

Right now `gameConfigEntries` writes a config text with a single trophy group. That group's one trophy has SystemID "9001" and a texture at trophies/demo.jyt. The function also pushes one `iconEntry` for that texture. A second table has nothing to show. I'll add a second top-level group, `NightShiftTrophies`, with the same `cZaruvidSocialTrophyGroup` class and a distinct ID of 92. Its `TextureName` points into game_cfg.jyp the same way, and it holds one trophy with SystemID "9201", "Night Owl". I'll also push an `iconEntry` for trophies/night.jyt in different colours, so any loader that resolves the texture finds it.

I'm extending the existing generator rather than building a separate fixture, so both groups sit in the same archive and parse through the same path. I still need to check that the closing brace of the first group stays balanced before the new block starts. I also need to confirm that ID 92 and SystemID 9201 don't collide with anything else. A test should pin down that both groups parse, that each trophy's texture resolves, and that the Night Shift trophy is visible only when the table is installed.